While the full-text index is still being built in the background, the library search panel gives no sign of it. Results stay frozen at whatever the partial index held when the search ran, and an empty result shows as "未找到", which suggests the words are nowhere in the library when most atlases may not be indexed yet. The panel should show how far indexing has got. It should refresh the shown results as more atlases become searchable. It should summarise how many pages in how many atlases were found, and say "没有找到" only once every atlas has been searched.

Today `show` clears the tree and returns if the query is blank. If the result is not ok, it adds one item saying the index is missing or being rebuilt. If there are no hits, it adds a "未找到" item. Otherwise it lists atlases with their pages. Nothing in the panel knows whether the index is complete. A search that runs early in the background build is answered from whatever has been indexed so far and is never repeated, and its empty answer looks final.

The root cause is that the panel has no channel from the indexer. I'll give it two slots, `indexProgressed(done, total)` and `indexFinished()`, and connect them to `BackgroundIndexing::progressed` and `finished` where indexing starts. I'm deliberately not having the panel poll or own the indexer, because the indexer already lives in app state and already emits these signals. `indexProgressed` marks the index incomplete and shows "正在建立全文索引（已完成 done / total 本图集）" in a label and a progress bar. The bar's range is at least 1, so a total of zero doesn't produce a degenerate bar. `indexFinished` marks the index complete, hides both widgets and searches once more.

Re-searching on every progress signal would flood the search worker, so I'm adding a single-shot `refreshPause_` timer with a 1000 ms interval. A progress signal starts it only when it isn't already running and a non-blank query is in place. I'm not using the restart-on-every-event style of `typingPause_`: under steady progress a restarting timer would never fire. Starting only when idle caps re-searches at one per second and still guarantees one happens. When the timer fires it calls `searchAgain`, which re-runs `query_` (the query the shown results belong to) if it isn't blank. Finishing stops the timer so there's no stray late refresh.

The "未找到" tree item goes away, and a separate summary label takes over that job. The summary counts distinct `atlasId`s among the hits. It reads "找到 N 页，在 M 本图集中", or for a result at the `kShownPages` cap it says "以上" and that only the most relevant pages are listed. With no hits it says "没有找到" when the index is complete and "已建立索引的图集中暂未找到" otherwise. "（索引尚未完成）" is appended when there are hits but the index is incomplete. The summary is hidden for a blank query and for a failed result, where the tree item already explains the situation. `showSummary` is called before `show` returns early, so the summary also hides when the query becomes blank.

Edge cases to cover. All three status widgets are optional and held by `QPointer`, so every use checks for null, and `setStatusWidgets` hides them up front. `indexComplete_` starts true, so a panel that never hears from an indexer keeps reporting "没有找到" as a definite answer. Outside this file, the header needs the new declarations and forward declarations. The main window wiring has to look up the progress line, bar and summary elements and pass them in. Startup has to connect the signals; `StartBackgroundIndexing` probably also has to leave the anonymous namespace so tests can call it. Separately, an atlas whose path is recorded in the path editor should be handed to the indexer at once, so it can be found without a restart.

Tests should pin down several things. Progress shows the line and bar with the right counts, and finishing hides them. Progress with a query pending triggers exactly one re-search per interval. An empty result reads "暂未找到" while indexing and "没有找到" after it ends. The page and atlas counts and the cap wording are correct. Finally, an atlas recorded in the path editor turns up in a library search once indexing settles.